The `Placement` struct that describes where an enlarged small picture lands uses terse fields: `kx`, `ky`, `tx`, `ty`, `lx0`, `ly0`, `lw`, `lh`. Their meaning only comes through in one dense comment, so readers keep decoding them. We want each field to have a self-explaining name with a short note saying its units. The enlarging code and its tests should keep working exactly as they do now.

`Placement` packs the block size, the target pixel where grid pixel (0, 0) begins, and the held part of the grid into eight two- or three-letter ints. One comment above the struct explains them all. I am renaming them to `blockWidth`/`blockHeight`, `originX`/`originY`, and `smallX`/`smallY`/`smallWidth`/`smallHeight`, and giving each group its own comment. The comments say which values are in target pixels and which are in small pixels, because that distinction is what the old names hid. The struct keeps its defaulted `operator==`, so comparisons are unaffected. The header's opening comment loses its "kx by ky" wording too.

In `enlargeInto` and `enlargeChanged` I rebind the old short names as locals from the new fields. That keeps the inner arithmetic untouched and easy to check, rather than rewriting every expression. In the test file, the `picture` and `smallIndex` helpers and the `nothing` buffer use the new names. The `smallIndex` computation stays the same: floor-divide the offset from the origin by the block size, subtract the small origin, and index with rows `smallWidth` apart. Other users of `Placement`, such as the compositor and `KeptFrame`, probably need the same rename, and I still need to look for them. The existing tests should pass unchanged in behaviour, which is the main thing to pin down.